The estimated boil time and the estimated mash volume are computed in two places: the brewing schedule screen and the optimiser. Each place writes out its own copy of the same arithmetic, so the two can drift apart and show one value on screen while optimising against another. They should share a single definition that gives the same results as today.

Today `spargeFigures` computes the boil time as (k − v1) × 60 divided by `r.Evaporatie`, using the `div` helper. `UpdateBrouwschema` computes the mash volume as (first mash step − 2.3) × `StortingMaisch` / 1000, plus `StortingMaisch` × 0.0033, plus `VolFilterPlaatBodem`. The optimiser repeats both expressions, but it divides by evaporation with a plain `/`. I will move each formula into one named function in the shared formulas header. Both callers will pass the raw record fields, and each function will do its own conversions to double.

The risky edge case is zero evaporation. The screen goes through `div`, while the optimiser relies on the result being non-finite so that its `isfinite` check throws `NoFit`. I need to check what `div` returns for a zero divisor. Then I must choose one behaviour for the shared function that keeps both callers correct. Otherwise the optimiser either loses its failure signal or the label starts showing infinity. Tests should pin both formulas to the old expressions for typical inputs, and should pin the zero-evaporation result the label and the optimiser each expect. The float arguments, `v1` and the mash-schedule entry, must still be widened before any subtraction.